Control inputs on TensorFlow nodes only order ops, but the importer treats any that are left over as extra data inputs. An AddN then adds one more value, a Pack stacks one more tensor, and a ConcatV2 takes the control input as its axis. Other ops refuse their inputs. Today only a while loop's pivot control inputs are dropped. Any control input that cannot change a value should stop being read as data. Where a control input may decide whether a data op runs, the op should be refused with a clear message.

Today drop_loop_pivot_controls walks the recorded control inputs from the last slot to the first. It skips Consts and Identities. It unlinks an input only when loop_pivot finds that it comes from a while loop's pivot. If the loop's predicate reads no loop variable, it throws instead. Every other control input stays in _input_ops, so later passes see it as one more data input. That is the cause of the AddN, Pack and ConcatV2 faults.

I am widening the pass and renaming it unlink_control_inputs, which also means updating its call in OpsManager::preprocess. The pivot rule stays as it is. I am adding a second rule: a control input from an op that no Switch leads to, through data or control edges, can be dropped, because the ops only compute values. To find those ops I plan a lazy forward walk from every Switch over _output_ops, computed once. It takes the cautious reading that everything after a conditional or a loop counts as "after a Switch".

Consts and Identities keep all their control inputs, because the sequencer places them by those inputs. Control-flow ops (Enter, Exit, Merge, Switch, NextIteration, LoopCond) keep the inputs from ops a Switch leads to. A data op with such an input gets a CompileError naming the op and the source. Removing it could change whether the op runs, and keeping it would be read as data.

Tests should cover several cases. AddN drops two control inputs, each duplicating one of its data inputs. A Const keeps its control input from a Switch-free op. A Merge loses a control input from a pre-Switch op. An Enter keeps one from after a Switch. A Relu with a control input from after a Switch is refused, and so is an AddN whose control input comes from an op downstream of a branch. Links must stay symmetric. A numeric test should check the AddN, Pack and ConcatV2 results.